The code that turns a std::filesystem::path into the QString Qt uses to name a file is copied by hand in many UI files, and one file even keeps its own private helper for it. I want a single shared conversion used everywhere, so the rule for naming files to Qt is defined once and any future fix lands in one place.

In this file, the non-Windows branch of StartTextEditor, IsWritable and FileDate each build a QString with QString::fromStdString(file.string()). The Windows branch of StartTextEditor goes through wstring for notepad, and I leave it alone. The same expression appears in the atomic file writer, PlotWidget::SavePng, GuideViewer::Load (on the filename only), the settings dialog's folder listing, and the rates import form, which has a file-local Q(path) doing exactly this. I'll put one inline helper in base/ui/qt_text.h next to the existing Q(std::string_view).

I'm giving it its own name rather than overloading Q. The existing Q decodes UTF-8 from a string_view. Because a path can be built implicitly from a string, an overload would probably make calls ambiguous and hide which conversion is actually running. The helper's body stays fromStdString(path.string()), so behaviour is the same everywhere. This is a pure refactor that only gives the conversion a single home. Each caller needs the qt_text.h include, and the rates form must drop its local Q. A test should check that a plain ASCII path converts to the same text as before and that FileDate and IsWritable still give the same results.